When a Kafka topic that holds messages is read from a point in time and nothing comes back, the message browser says "Nothing retained". That is untrue, because the topic does hold messages, all from before that moment. The empty pane should tell these cases apart. It should say "Nothing retained" only when the topic really holds nothing. After a time-based read it should report how many messages are retained and suggest an earlier moment or the latest. After any other read that comes back empty, it should say nothing was read from there.

Today `MessageListView::refreshBody` sends every `BrowserBody::nothingRetained` case to the same static empty pane. A read that starts at a timestamp can come back empty because every message predates it, and the pane then says "Nothing retained" even though the topic holds 240 messages. The watermarks tell us whether the topic holds anything. An empty read only tells us that nothing exists from its starting position. So the wording needs to come from the topic's retained count and the session's current position.

I'll write a static helper that takes the retained count and the `BrokerSession::Position` and returns a title and detail. It checks retained <= 0 first, then a time position, then falls back to a generic "from there" message, and formats the count with `QLocale`. Keeping it static means the test can check the wording for offset positions directly, without setting up a real read. `refreshBody` sets the texts on the empty pane, and `positionChanged` also has to trigger a refresh so the text follows where the read started. The test should read "orders" from a moment that resolves to offset -1 and check for the moment-specific title. It should also check the offset wording through the helper, then open a topic with zero messages and expect "Nothing retained".